The thumbnail benchmark reports only one worst-case UI latency. That figure covers the whole run, so the cost of switching into the thumbnail view is mixed in with the responsiveness afterwards, while thumbnails load and pages are turned. We want the report to also give the worst latency seen after the switch has finished. This shows whether any stall is tied to laying out the view or persists during scrolling. It matters now because the view switch is being made cheaper, and we need to see which phase improves.

The benchmark runs a LatencyProbe thread. It keeps sending WM_NULL to the window with SendMessageTimeoutA, times each round trip, and then sleeps 5 ms. A probe counts only when ownWork was even at the start and is unchanged at the end, which means the benchmark itself was not doing work on the window's thread. Counted probes feed one worstUs maximum and a probes count. main sends ID_THUMBNAILS_VIEW synchronously and records how long that call took. After that it pages through the list. The single worst figure cannot say whether a spike came from the switch or from the paging phase.

I'll add a second maximum, worstAfterSwitchUs, plus an atomic switched flag. main sets the flag right after the SendMessageA for the view switch returns. The probe reads the flag into a local before it starts timing, next to where it captures ownWork. That way a probe already in flight during the switch is never counted as "after". Using the snapshot from before the send keeps the split on the conservative side. A probe that starts just before the flag flips goes only into the overall worst, and that is the right place for it. The existing ownWork filter applies to both maxima, so the two figures stay comparable. The non-atomic read-then-store update on the maxima is fine, because only the probe thread writes them.

The report line now prints both numbers along with the probe count. A check should confirm that the after-switch value never exceeds the overall worst. It should also confirm that the SetMode change, which now pauses redraw around the relayout, reduces the overall worst while the after-switch figure stays low.